While a broadcast plays in full screen, the list, the buttons and the embedded web browser should all stay hidden behind the picture. Today the browser is never hidden, and any resize in full screen, for example a screen or DPI change, brings the list and buttons back over the video. The picture should stay clean until the user leaves full screen.

When full screen is entered with a broadcast playing, ToggleFullScreen hides listView_ and each non-null entry of buttons_. It does not touch the web browser widget. resizeEvent, in full screen, runs RunLayoutPass and then only resizes and raises player_. The layout pass probably shows and places the controls, so after any resize they come back even though the picture still fills the window. I want a single helper in an anonymous namespace that hides the list, every button and the browser. Both ToggleFullScreen and the full-screen branch of resizeEvent will call it when session_->IsPlaying(). It goes through the public accessors ListView(), Button(id) over ControlId::First..Last, and WebBrowser(). That keeps it a free function rather than another member. Button and WebBrowser may return null, so both checks stay.

The hide in resizeEvent has to come after RunLayoutPass, or the layout would undo it. When nothing is playing, full screen still leaves the controls as the layout puts them. I should check that the Button/WebBrowser accessors and the ControlId bounds exist and cover everything buttons_ held. A test should enter full screen while playing, resize, and assert that the list, all buttons and the browser are hidden. It should also check that they stay visible in full screen when nothing is playing.